A new route can currently run right alongside an existing diagonal line, so the two visually overlap. Straight lines already keep other routes from hugging them this way. Diagonal lines should count against parallel travel in the same way, so routed lines stay visibly apart.

When a slanted segment from a to b is registered, it collects the nearby cells, sorts them and removes duplicates. It then records its id in slantsAt_ for each cell, and that is all. This probably lets crossings be detected. Nothing marks those cells as occupied along the segment's direction, so the cost of running along cells_[cell].along[way] never sees a diagonal. A search can then step through cells right on top of the line.

For each cell, I project the cell centre from centreOf onto the segment, clamping the parameter to the ends. If the distance is under kLinesApart, I bump along[way] and push {cell, way} onto t.along. That probably lets the registration be undone the same way straight lines are, and the undo path needs checking. I use the centre distance instead of every near cell, because near is deliberately wider than the line. I skip cells where the id is already last so the count is not added twice. If a equals b, length2 is zero and the projection breaks, so I need to confirm callers never pass that. A test should route a line parallel to an existing diagonal and check that it keeps at least kLinesApart away, and that removing the diagonal restores the counts.